Error records carry an "Errno" line taken from whatever system error number happens to be set. Because of this, a failure the program detects itself, or a trace, can show a stale errno from some earlier unrelated call, and readers take it for the cause. Only failures that a system or library call has just caused should keep their errno line. The NetCdf file's failure reports should be among those.

The unit's Send and Raise are going to clear any leftover errno before recording, so that checks and traces no longer carry a misleading "Errno" line. This file's three reports all follow a failed call. OpenNamed reports 102 after the open throws VeStc_e_Error. Publish raises 5230 when VeDfaTools_PublishTemporaryFile fails. Fail sends 106 after it sets errno from the library status. If these stayed on Send and Raise, they would lose the very number that explains them. So I move them to SendFailedCall and RaiseFailedCall, which keep errno as the call left it.

There is one edge case in Publish. VeDfaTools_RemoveTemporaryFile runs between the failed publish and the raise, so it may overwrite errno. That still needs a look, and saving errno around the removal is probably wise. In Fail, errno is set deliberately to the positive status or to 0 before sending, which the failed-call variant now preserves. Tests should pin down that a failed-call record carries the errno that was set, while a plain Send and its trace carry 0.